Filling in a text template is slower than it needs to be. Each literal piece and each field value goes to the output on its own, with a separate room check every time. Templates are written often, so the common case should be cheaper. The output must stay exactly the same.

Right now textTemplate::write walks pieces_ and calls out.put once for each literal slice of text_. It calls it again for each field value. Every put probably checks for buffer room and may flush. For a template with several fields that is many small calls, even though the whole result usually fits in the buffer as it stands. I will first add up the final size: text_.size() plus the sizes of the values that are actually referenced (p.field >= 0). Then I ask textOut for that much contiguous room. If it is there, I memcpy everything straight in and call advance with the end pointer. If it is not, I fall back to the existing put loop, so flushing and overflow behave as they did.

For this, textOut needs room() and advance(). room() returns null when size exceeds end_ - next_. Because the fast path keeps the same next pointer over text_, it has to consume exactly the sum of the piece sizes. That holds only if those sizes add up to text_.size(), so I should check that, probably including any trailing text after the last field. Tests should cover output identical on both paths, an output that exactly fills the buffer, an output one byte too large, empty values, and a template with no fields.